RowSource is built straight from a CVantrelDoc, so every row reader, including those handed to worker-thread operations, holds the whole document and could read any field of it. Readers should instead be built from the document's read-only view, everywhere: the command-line tools, launched operations, tests and the fuzzer. That way a worker-side reader can reach only what reading rows needs.

Today every caller constructs RowSource from the document itself: `RowSource source(doc)`, `RowSource source(*doc)`, or `std::make_unique<RowSource>(doc)` inside the launch helpers. That includes readers moved into LaunchOperation lambdas, which run on a worker. The guidance comment around FactsOf already says the body should read none of the document's fields on the worker. A reader holding the full CVantrelDoc works against that. I want RowSource to take the view that `doc.ReadView()` returns. That narrows what the reader holds without copying the document. Keeping an overload that still takes the document would be easier, but then nobody would have to move off the wide form. So I am changing every call site, with no shim.

In this file that means the draw/dedup, split and copy runners and the compare path in main. Elsewhere it means DumpRows, the test helpers (DocumentRows, RunBodyOn, the sort helpers' per-thread readers), FactsOf's newRows factory, the launch functions, the fuzzer and the example comment. Whether RowSource's constructor already takes the view type needs a look. If it doesn't, that has to change too. The existing tests probably cover the behaviour, since rows, seeks, headers and segment reads should come out the same. The thing to pin down is that reading through the view gives the same bytes as before. The segment-cache test with reordered rows is probably the most telling check.